The contract tests for reading and writing profile strings cover only well-formed files with CRLF or LF line ends. Real INI files are often untidy: lone carriage returns, LF-CR pairs or mixed endings; malformed or empty section headers; embedded NULs; UTF-8 or UTF-16 byte order marks; trailing Ctrl-Z. The portable reader and writer must treat all of these exactly as the Windows functions do, and a write must not damage the file's other lines or its byte order mark. These behaviours should be pinned down so both implementations are held to the same contract.

The contract suite already checks that LF-only files read the same as CRLF files, and it checks the main rules: names are compared without case, blanks around names and values are trimmed, quotes are stripped, the first repeated section or key wins, and a write touches only one line. Beyond that, the suite says nothing about how a line ends or what counts as a header. I suspect the portable reader splits lines on LF only, or on CRLF and LF. If so, a file that uses lone CRs would come out as one long line, and that still needs a look. Because the portable side is being reworked, with a parser held in its own text module and an in-memory files class for tests and fuzzing, this is the moment to write the odd cases into the contract so the Windows and portable implementations can be run against the same expectations.

Line ends are the first group. CR alone, LF alone, and either order of the pair must all end a line. So "\n\r" counts as a single end, and a blank line such as "\r\r\n" in a mixed file must not upset section tracking. I cover three files: all CR, all LF-CR, and a mix. Each one checks that keys in the first section are read and that a second header still switches sections. The mixed file also carries a key C in both [S] and [T], so it would show if C landed in the wrong section.

Headers come next. "[S" without a closing bracket opens no section. In "[a]b]" the last bracket is the one that closes, so the name is "a]b" and not "a". In "[ c ]d" the text after the bracket is ignored and the blanks inside are trimmed, which gives "c". Keys that come before any header belong to the nameless section, read with an empty section name. An explicit "[]" header, however, is a different section: its keys are not in the nameless section, and it still ends the [S] before it. That last point is easy to get wrong if "empty name" and "no section" share one representation.

A NUL ends a name or a value, but the line goes on to its real end. "K=ab\0cd" therefore reads as "ab". "N\0X=ef" gives key N with value ef, so the rest of a name up to '=' is dropped and not joined on. "[T\0U]" opens section T. Since the string literals hold NULs, I build them with explicit lengths: 39 for the NUL file, which is its byte count, and 20 for the UTF-16 one, which holds 22 bytes, so its final "\n\0" is cut off. A UTF-8 byte order mark must not become part of the first line. If it did, "[S]" would not be seen as a header, and a key on the first line would have a name starting with three bytes. A UTF-16LE file with its own mark must also read. Ctrl-Z is trimmed as a blank, both at the end of a value and at the start of a name.

Writing is the other half. In a file with mixed endings, rewriting B must leave A and C readable, and a second rewrite must still work on what the first produced. In a CR-only file, adding a new key must leave the new key and the old ones readable, which means the writer's idea of a line has to match the reader's. In a UTF-8 file with a mark, the mark must still be the first three bytes after a write, so I check the raw content and not just a read-back.

All of this goes into the contract fixture alongside the current tests, so that every implementation of the interface meets it.